The cmap tests can only build a font whose cmap holds a single format 4 subtable under one encoding record. That is too little to check the behaviour we now need. Which Unicode subtable gets decoded when several records point at format 4, format 12 or other formats? How does a format 4 subtable with glyphIdArray segments behave? Where does format 4 run out of room: at the 65,535-byte length, not only at a segment count? The test helpers should describe such tables plainly and produce correct bytes, with offsets and lengths worked out for the test author, so these cases can be pinned down.

Today the shared test builder gives me `empty_cmap`, which writes a fixed format 4 subtable: length 24, with one segment only, the terminating 0xFFFF segment. The cmap tests have their own `format4` helper that takes a platform and encoding. Neither can put several encoding records into one table, share a subtable between records, emit format 12, or write idRangeOffset segments backed by a glyphIdArray. The decoder is gaining format 12 and a preference order among Unicode records. The editor's limit is becoming a byte limit ("would pass 65,535 bytes"). Without richer builders I cannot express either in a test.

I'll add three small pieces. The first is a format 4 builder taking segments of start, end and delta, with an optional glyph list. It appends the 0xFFFF/delta 1 segment itself and sets the length to 16 + 8n + 2·(glyph entries). It writes segCountX2 as 2n and leaves the search fields at zero, since the decoder only reads segCountX2. A segment with glyphs gets delta 0, and its idRangeOffset is 2·(n − i + k), where k counts glyph entries of earlier segments. That is the distance from its own idRangeOffset word to its slice of the array. The second is a format 12 builder from {start, end, first glyph} triples. The third is a table builder: records {platform, encoding, k} point at subtable k, and offsets are laid out after the 4 + 8·records header. That lets several records share bytes, and it lets a test include subtables that no record names. I prefer this to growing the per-test `format4` helper, because the selection test needs format 4 and format 12 mixed freely under arbitrary records.

Edge cases matter in the arithmetic. The length is truncated to 16 bits on write. For the editor test that is fine: 32,745 alternating glyphs in one segment plus the terminator give exactly 65,522 bytes. One more segment fits; two do not. Deltas wrap to 16 bits, so callers pass values like 10 + k − 0x41 cast down. A format 13 case is made by patching the format word of a format 12 subtable, not with a builder of its own.

The tests should pin down the choice order among records. These include (3, 10) ahead of others, platform 0 encodings 4, 6 and 3, (3, 1), Macintosh-only and symbol-only tables, a (0, 5) variation-sequence record that is no map, and an unread format alone reporting failure. The editor test needs the exact byte-limit notice, and an edit that continues a run must still be accepted. The old `segments_of` helper in the cmap tests probably goes away with the tests that used it.